The self-test's tray check reads the tray menu's entry count right after the tray controller is created and its visibility refreshed. Registration with the tray watcher is answered asynchronously on the tray's own thread, so the count can be read before any watcher has taken the item. The reported "menu entries" figure then depends on timing. The check should wait a bounded time for the watcher's answer, and report entries only when the tray service actually runs. The settings window and shortcuts page in the self-test also need to receive the detected shortcut backend.

Today check_tray builds a TrayController, calls refresh_tray_visibility, and immediately asks controller->tray for menu_entry_count(), or reports zero if there is no tray. The registration is answered on the tray's thread, and the menu only really counts once a watcher has accepted the item, so this read races the watcher. On a busy panel the answer can be slow, and the count we note may not reflect the tray's real state. I want the check to pump the main loop with self_test_pump_step until the tray reports service_running() or registration_failed(), or until a deadline passes. Then it reports entries only when the service is running, and zero otherwise.

A fixed sleep would be the obvious shortcut, but it either wastes time or is too short. Polling on the two state queries returns as soon as there is an answer. A separate constant of ten seconds, next to the existing 500 ms kTrayWait, bounds the worst case, so a missing watcher cannot hang the self-test. It ends either with a failed registration or at the deadline, and in both cases with a zero count. I use steady_clock so clock adjustments don't affect the deadline. A null tray skips the loop entirely. I assume the pump step yields to the main context so the registration callbacks can run; that still needs a look.

Separately, build_settings_window and build_shortcuts_page now probably take a shortcut backend argument, so both self-test call sites pass detect_shortcut_backend(). Any other callers need the same update. A test should pin down that the reported count is zero on failure or timeout and equals the real menu entries once the service runs.